Every program that links the hash code prints "HashTableInit" to stdout, because the table is built during static construction before main runs. Tools that own their standard output get a stray line. The game should still show the console line at start-up. Other tools should not print it.

Right now the HASH_C constructor sizes hash_table to 0x100000 entries and marks it initialized. It then prints "\nHashTableInit" and flushes stdout before resetting counters, keys and ordering. hash_c is a global, so this runs during static initialization. Any binary that links this code emits the line, whether it wants it or not. The cause is that the side effect lives in the constructor and no caller can opt out. I could add a flag or an environment check, but every tool would then have to set it before static init runs, which is fragile. A plain free function is simpler. The game's SDL_main can call it first thing, and the other tools simply never call it.

I'll move the printf and fflush into AnnounceHashTable and declare it in the header with a comment. SDL_main already has an early step for defaults, so I'll call it there, before eval_show and the menu setup. That keeps the message near the top of the console output. It will likely land slightly later than before, since it now runs in main rather than during static construction. A test should check that constructing the table prints nothing, and that the function prints exactly "\nHashTableInit" and flushes.